Flagrig's windows carry no application icon, so the window manager shows them without one. The app should set its own icon at startup, and that includes review runs. The startup test should confirm that the application's icon image is the app icon.

Today AppStartup::prepare gets Application::shared() and installs the screens without ever giving the application an icon. Application itself has nowhere to keep one. The window manager shows the application's icon with every window, so the setting belongs on Application and has to happen early in prepare, before any screen opens and before the review-run branch. Setting it there covers normal launches and review runs alike. I would rather do that than attach an icon to each window, because it is one decision and every window gets it for free. The backend Desktop probably needs a hook that tells it when the icon changes. A default no-op keeps the simulated backend working without changes.

In the startup test, the review run case already checks the activation policy, that the app is active, and that the status bar is empty. I'll add a check there that applicationIconImage() equals AppIcon::image() once the review run has started. That pins the icon as part of what startup sets up for the windows.